The unity-gain test for the "soft" drive shape is written out twice: once inside the shape itself and once in the voice engine's check for whether drive leaves the signal untouched. If the two ever disagree, drive could be skipped or applied inconsistently. Keep them in lockstep from one definition.

Today softDriveShape returns x unchanged when g <= 1.000001f, and otherwise returns roundedTanh(g * x) / g. VoiceEngine::driveLeavesTheSignal repeats the same literal comparison on c.driveGain to decide that soft mode, with makeup at 1.0, passes audio through. Both sites must agree on exactly where unity gain ends. If someone retunes the tolerance in one place only, the engine could skip the drive stage over frames that the shape would actually alter.

I'll pull the comparison into an inline noexcept predicate, softDriveIsIdentity(float g), next to the shape. Both the shape and driveLeavesTheSignal will call it. I'd rather not add a named constant, because a predicate carries the direction of the comparison as well as the threshold. The behaviour stays the same, including the boundary: 1.000001f itself still counts as identity. A test should pin that boundary for both callers, so that a gain just above it produces tanh-shaped output and is not reported as leaving the signal.